The session sign-in tests repeat the same setup again and again. Each test that needs a sign-in issuing a token with a given key id writes out a full lambda with the exchange signature. Each test that needs the token service to refuse a revocation writes out the same 500 JSON reply inline. This makes the tests about earlier tokens left valid, and about tokens neither kept nor revoked, hard to read. The point of each case is buried under boilerplate. I want these setups to read as one short phrase each, with every test's behaviour unchanged.

Right now `AnEarlierTokenNotRevokedIsSaid` sets `s->exchange` twice. Both times it uses a lambda that takes `const Context&` and `const LoginOptions&` and returns `Result<api::CLIToken>`, and the only difference is the number passed to `IssuedToken` (9, then 10). `ATokenNeitherKeptNorRevokedIsSaid` writes the same lambda for 9. Both tests also register a DELETE on a token path that answers `Reply::Json(500, R"({"code":"boom","message":"down"})")`. The lambda is three lines each time, and the key id is the only part that matters. The reply's code and message matter to no assertion I can see in these tests. It only stands for "the service said no".

I plan two small helpers next to `IssuedToken`. The first is a function taking a key id and returning a `SignInExchange` that captures the id and yields `IssuedToken(key_id)`. The second returns the refusal `Reply`. I'm choosing free functions in the test file over a fixture method, because `IssuedToken` is already a free function and the new ones belong beside it. They need no fixture state. I'm keeping `IssuedToken` itself, since other tests probably use it directly. The lambda must capture `key_id` by value, because the returned exchange outlives the call.

The assertions must stay exactly as they are. In `ATokenNeitherKeptNorRevokedIsSaid` the error text is compared with `EXPECT_EQ`. If that text includes anything from the service's reply, the helper has to return the very same body, and it does. The 204 reply for token 9 in the second half of the earlier-token test stays inline. It is a success, not a refusal, so it doesn't belong under the new name. `SignInAgainRevokesTheOldTokenAndKeepsTheProject` and similar tests that record `seen` options need their own lambdas and stay as they are. I should still check whether other tests in the file hand-write the same issuing lambda or refusal and could use the helpers too.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. The refactor only shows up in how they read.